Several calls that build, send and compare requests take more than one small integer side by side: the input charset, the API type and the service family. They are all plain numbers, so passing them in the wrong order, or passing a family where an API type belongs, compiles without complaint and only fails, if at all, at run time against a server. Each of these numbers should be its own kind, so that mixing them up is a build error. Behaviour and results should stay exactly as they are, and the tests must build and pass unchanged in meaning.

Today AssembleRequest takes the key, the payload, then three bare integers for charset, API type and family, then the host. SendExchange takes a family integer after the port. Compare takes a family integer between the two answers and the rules. A baseline answer holds a family integer in its second field. In the comparison tests these show up as calls like Compare(base, c.other, 0, Rules(...)) and AssembleRequest("key", "<OP>0</OP>", 0, 2, 0, "127.0.0.1"). Reading such a call, nothing tells you which zero means which, and the compiler cannot help.

The cause is that all three concepts share one type. I want a small header of numbered kinds, one distinct wrapper each for charset, API type and family, constructed explicitly from an int and converted back only on request. Once the library signatures take these kinds, a bare int no longer converts implicitly, so every call site has to say what it means: CharsetNumber(0), ApiNumber(2), FamilyNumber(0). That is exactly the point. A plain typedef or a using-alias would read better but give no protection, since aliases of int are still int. An enum per kind would work for fixed sets, but family and API type are numbers the code loops over and computes with, as in the simulator test that iterates family from 0 to 2, so a thin explicit wrapper fits better.

In this test file the consequences are mechanical but have to be complete. The header needs including. Every Compare call passes FamilyNumber, including the FamilyNumber(1) cases in the test that compares live and kept answers of arbitrary bytes and the one that fills request.differences. The Live helper builds its static request with CharsetNumber(0), ApiNumber(2), FamilyNumber(0) and sends it with FamilyNumber(0). The baseline answers are brace-initialised aggregates, so their family field needs FamilyNumber(0) or FamilyNumber(2) written out, because an explicit constructor rules out copy-list-initialisation from an int. The code field stays a plain optional integer; it is a server result, not one of these kinds.

Other tests move the same way: the send-exchange tests, the CLI send test, the simulator tests where Platform::Handle now takes FamilyNumber in its request and BuildSamplePayload takes a family, and the dialog tests where journal rows and filters set family and apiType through the new kinds. Where a test compares a form field that is now a kind against a literal, as with the dialog form's action, it has to go through ToInt, which suggests action is probably one of these kinds too; I still need to check what kind that is. Anything else in the project that builds these calls will need the same treatment, and the compiler will find each one.

The edge cases are about keeping values identical. The wrapper must carry the number unchanged, including 2 for the third family and 2 for the raw API type, and must not reject values the code already uses. Baseline text written and read back must still carry the family as the same number, so its serialisation should go through the integer, not some new spelling; the round-trip test with the Chinese name and the quoted, multi-line name keeps guarding that.

What the tests should pin down is that nothing observable moves: the same difference texts from Compare for each case, the same bytes received by the scripted server, the same signature, the same baseline loaded back. The type checking itself is a compile-time property, so the existing tests building at all, with every argument spelled as its kind, is the main evidence.